The header comments of the duplicate finder cite "Part 10.2" and talk about "the spec" and "the spec's seed loop". Anyone reading the code without that document can't follow these references. The comments should explain the search driver on its own terms, including what each published group contains and in what order. The code's behaviour should not change.

The comment above duplicateFind points readers to Part 10.2. It justifies the size index as a fix for the spec's quadratic seed loop, and it says each group is "matches in candidate order, then the seed". The reasoning behind it is sound. A naive pass that scans the whole list for each file's same-size candidates is quadratic. Resolving a size class as a whole (head digest for every member, whole digest only where a head digest is shared, then classes of equal head and whole) gives the same groups in the same order. So I keep the argument and phrase it against that naive scan instead of the spec. I also describe the last element of a group as the file the others were matched against, which is collected before them, instead of calling it "seed".

The same wording appears in the neighbouring headers: the CRC digest, the bundle record, the file record, the bundle comparer, the engine and the walk. They all need the same cleanup so the vocabulary stays consistent. In the engine, the parameters currently named seed become anchor. The walk's reason for following links under the root becomes that those links are what the user meant. None of this changes behaviour, so no new test is needed. The existing tests still cover group order, including where the anchor sits, and the bytewise CRC comparison. Moving the functional include into sorted position is harmless.